Numbers are read in more than one place, and each place has its own rules. The project file reader accepts the 15-digit form of the largest doubles, reads underflow as zero, and turns away "inf", "nan" and hex. The batch command line has a separate parser that may not agree on these cases. A value the program writes into a project file should read back the same way wherever it is typed. We want one number reader with the project file's rules, used by every caller, so that the file format and batch options cannot drift apart.

Today this file holds ParseFileDouble and its private helpers. It trims the text and checks it with LooksNumeric, which allows only digits, a point, signs and e/E. It takes off one leading sign and rejects a second one. Then it calls from_chars in general format. When from_chars reports out of range, it uses LeadingPowerOfTen to tell underflow from overflow. Underflow reads as 0.0. For overflow, TenthOfLarge reads the text again with its exponent lowered by one and compares the result with LargestWrittenTenth. That lets "1.79769313486232E+308", which the writer produces, read as the largest double while anything larger fails. Infinities are refused at the end, and the sign goes back on last.

The batch options have their own parseNumber. It trims only spaces, takes a sign, filters characters with a similar set and calls from_chars. I can see the two readers starting from the same idea but differing in details: what counts as blank, and probably how out-of-range values are handled. The command line and the project file are two doors to the same values, so they should read a number the same way. The fix is to keep one reader, with the project-file rules, in a shared numbers module, model/Numbers.h, and have both callers use it.

I keep the file reader's version rather than parseNumber because it has the careful edge handling: the largest-double round trip and underflow to zero. Patching parseNumber to match would only give two copies to keep in step. So ParseFileDouble moves out of this file, and LooksNumeric, LargestWrittenTenth, LeadingPowerOfTen and TenthOfLarge go with it, since nothing else here uses them. Trim, IsPlainWhole and RoundHalfEven stay because the integer readers still need them. The header drops its ParseFileDouble declaration and includes the numbers header, so code that includes it still sees the function. Its comment now points readers to where the double reader lives.

Several things need to follow. ParseFileInt16 and ParseFileInt64 probably call ParseFileDouble, so they need the new declaration in scope; the header's include should cover that, but I'll check. Includes in this file such as charconv, limits and optional may no longer be needed once the helpers leave, and that needs a look. BatchOptions drops parseNumber, and its callers have to switch to the shared reader. Other files that used parseNumber or declared it in a header need checking too. The FileErrorMessage constant also leaves the header, so its users need a look.

The edge cases must move over unchanged. A sign followed by another sign is refused. "inf", "nan" and hex are refused by the character check before from_chars sees them. ".00001" and "1E-05" lead at power -5, and an underflow such as 1E-400 reads as zero. An exponent too long for from_chars falls back to a huge value whose sign comes from the exponent. "1.79769313486232E+308", with either sign, reads as the largest double, while "1.8E+308" fails. On the command line, a tab or other blank that the old parser did not trim may now be accepted, depending on what Trim strips. I should check that this is acceptable for batch options.

Tests should pin the shared reader on all of these inputs. They should also run the same strings through a batch option and through a project-file line to show they now agree. The integer readers should still round halves to even and keep their ranges, so that ParseFileInt16 refuses 32768 and accepts 32767. Any existing tests that called parseNumber by name need to move to the shared function.